When the main window is enlarged, the grid grows but its columns keep their fixed widths, so the extra room is left as empty space at the right. The text columns should widen to fill the grid, while the row-number column keeps its width. Shrinking the window back should restore the original widths.

Right now SetupGridView and GridChanged each loop over kGridColumns and set every column of SG straight from MainGrid.columnWidths. resizeEvent moves and stretches the anchored widgets, the grid included, but never touches the column widths. So an enlarged window gives a wider table view whose columns stay at their form-size widths. I want a single routine that SetupGridView, GridChanged and resizeEvent all call. It takes the width beyond kFormSize, clamped at zero, and shares it among columns 1 and up in proportion to their stored widths. Column 0, the numbers, gets nothing. Integer division loses pixels, so the last column takes whatever is left. If the text columns sum to zero, nothing is added. This needs a declaration in the header and the Grid include for kFormSize.

The test should check that the widths at form size are 40, 180, 180, 100 and 70. After widening by 206 they should be 40, 249, 249, 138 and 100. After resizing back they should return to the form-size widths.